Checking whether a record a pointer refers to is published is slow on large trees. For every pointer, IsPublished searches the person or family table's id index, and those look-ups land anywhere in a big file. Most ids have the tables' ordinary numbered form (I12, F7), so the answer could come from a compact table kept by id number. The answer must not change: whether the id exists, and whether it is published, must agree exactly with the table search and the omitted lists. That includes removed persons, placeholders, estimates, left-out families, other-form ids and numbers out of range.

Today PersonPublished and FamilyPublished call FindXrefId on ctx->indi or ctx->fam for every id. They then use the record number found to decide whether the record is published, through PublishedRecords or the omitted lists. The search is correct, but each look-up is a random probe into the index of a large table. IsPublished runs once per pointer, so those probes are what cost. PublishedRecords already holds per-record flags (persons_, families_omitted_). What it lacks is a way to get from the id to the record without searching.

The table index already keeps ids of one numbered form by their number, through numbered_ids. So I can expose three things on RecordTable. NumberCount() returns one more than the highest number kept. RecordOfNumber(k) gives the record FindXrefId would find for that id, taking the search bound into account. IdNumber maps an id of that form to its number. NumberCount has to build the index lazily, as FindXrefId does, and return 0 when the table cannot be searched. That makes it non-const. PublishedRecords::Build can then fill two small vectors, one byte per number. For persons, each entry copies that record's flags from persons_, or holds a new kNoRecord bit. kNoRecord must stay clear of the existing flag bits; kAskList is 16, so I use 32. For families, each entry says none, published or omitted. A hash map of all ids would also skip the index, but it costs far more memory and still duplicates what the index knows. Keying by number reuses the index's own numbering and stays dense.

The lookup has to refuse when it cannot tell, and then let the old search run. That happens when the vector is empty, because the table has no numbered index, or when IdNumber says the id has another form. Some ids have a number at or past the end of the vector, such as I41, I99999 or F21. Those count as not existing, which should match FindXrefId returning 0 for them. When the id does not exist, I leave published untouched. I still need to check that the search path behaves the same, since callers may read it. Person publication is decided from the kRemoved bit alone. I must confirm this matches what PersonPublished decides today for placeholders (kPlaceholderEntry) and for entries that carry an estimate.

Build only sees a settled index if SetSearchBound has been called on both tables first. The fast path is used only when ctx->published and the table are both set, so other callers keep the old behaviour.

The test should build tables whose ids are mostly numbered. It should include stragglers of other forms (X5, FX) and a zero-padded I007, and append them out of order before sorting. It should mark I2 and X5 removed, I5 as a placeholder and I9 with an estimate, and leave out F4 and FX. It must assert that NumberCount is above 0, or the fast path is never exercised. Then, for a spread of ids (present, absent, past the end, I0, padded, other forms, bare "1") under every PointerHint, it compares IsPublished with ctx_.published unset against IsPublished with it set. The second output starts at the opposite value, so an answer that leaves it unwritten shows up as a mismatch.